The creation outfit's pieces are drawn as small standalone boxes with a flat cloth texture. They do not sit on the character's body. Each piece should be worn on the body's skeleton, covering and standing in for its body part, so that its dye is visible on the character.

Right now a piece's model is one small box standing on its foot, textured per profession. Nothing ties it to the bones or to the composite data that this header's TryCompositeData builds for the bodies. For the client to show a piece on the body, the piece needs geometry on the same skeleton the body parts use. That geometry belongs beside PartBoxes in the body content, where the bone constants and the Box and Pair helpers already live. So I'm exposing TryOutfitBoxes(look, piece, uv) from this header instead of copying the bone layout into the outfit code.

The design is a cap, a tunic that becomes a knee-length robe for look 1, leggings, sleeves, and shoes, each a little larger than the part it replaces. The uv argument lets the outfit side aim every face at the rectangle of the sheet it chose. Because it returns MdlBox values, the header has to include MdlRiffWriter.h so MdlBox is available. TryCompositeData also has to call the outfit's composite records after the bodies, and its comment should say that it now names the pieces too. A test should check that each piece returns boxes carrying the given uv, that the robe box appears only for look 1, and that an unknown piece returns an empty vector.